The renderer only takes pictures named on the command line. A large book is awkward to run: thousands of paths run into argument-length limits, names with odd characters (even line ends) are hard to pass, and there is no clean way to split one book across several runs or machines. I'd like to pass the page list from a file or standard input, one path per line or NUL-separated as `find -print0` writes it. I'd also like to give each run a share with `--shard K/N`, so that N runs together render every page exactly once, whatever order each run saw the list in.

Right now the option parser only collects pictures from positional words. After all words are read it returns early for `--help`, then fails with "no picture given" when `options_.pictures` is empty, then checks the output folder. The long-option handler treats `help` and `quiet` as its only value-less switches. Every other option needs a value, taken either after `=` or from the next word, and goes to a setter such as `setSeed`, which uses `wholeNumber` to reject fractions and huge values.

I'm adding three user-facing options. `--from FILE` names a list of more pictures, with `-` meaning standard input. `--null` says the list is NUL-separated. `--shard K/N` picks places K, K+N, K+2N and so on from the sorted list of all pictures. The parser should only record these settings and must not read the file. Reading, splitting and sharding belong in a separate page-list step that `main` runs after parsing, with a reader passed in, the same way `readParameterFile` is passed in. That keeps the parser free of I/O and lets tests supply list text directly. It also means sharding cannot happen in the parser, because the full list exists only after the file is read. Sorting byte by byte before picking places is what makes separate runs agree, since the order of `find` output is not stable.

This changes what the parser can check. With `--from`, an empty `pictures` is fine at parse time, because the list may supply every page. So "no picture given" should fire only when there is no list file, and the real emptiness check moves to the resolve step. `--null` without `--from` means nothing, so I reject it with a message saying why. That check goes after the help early-return, so `--help --null` still shows help. `--null` joins `help` and `quiet` as a switch that refuses `=value`. The three-way choice of which flag to set keeps that branch small.

`setListFile` rejects an empty value and a second `--from`. Quietly letting a later one win would drop a whole list. `setShard` splits at the first `/` and runs both halves through `wholeNumber`. A missing slash, a non-number or a fraction gives nullopt, and an empty half probably does too, depending on `ParseNumber`. Then it requires 1 ≤ K ≤ N. I take K/N as one option rather than two flags so it can be checked in one place. I also cap N at a constant of one million. A larger count is almost surely a typing slip, and the error message prints the cap using `std::to_string`. A shard that ends up with no pages, because there are more shards than pages, is not an error. Otherwise a fixed N across a small book would make some runs fail for no reason.

The options struct also needs `listFile`, `nulSeparated` and `shard`. `main` needs to call the resolver when parsing succeeded and help was not asked for, and print its error with the same "Try --help" line and exit code 2. The help text needs entries for all three options, including that `-` reads standard input and that N runs can share a book.

Tests should cover these cases. `--null` alone fails, and `--null=x` is refused. `--from` with no pictures parses, and a second `--from` or an empty one fails. `--shard` rejects `0/3`, `4/3`, `3`, `1.5/2`, `1/0` and N above the cap, and accepts `1/1` and `N/N`. `--help` still wins over the `--null` check.